When a safe write runs into the process's file-size limit, SIGXFSZ kills the whole process. It should instead fail with a FileError that says "File too large". If SIGINT or SIGTERM arrives mid-write, the hidden ".vtmp-" temporary file is left behind in the user's folder. Such signals should clean up the write's temporary file and then end the process as they normally would. The behaviour with chains of symbolic links, including loops, also needs to be spelled out.

Today WriteBytesSafely writes into ".<name>.vtmp-XXXXXX" and renames it over the target. On the POSIX side, a small RAII TemporaryFile class unlinks the file in its destructor unless Keep() was called. That handles thrown errors, but a signal bypasses destructors. SIGINT or SIGTERM ends the process with the temporary file still on disk. When RLIMIT_FSIZE is hit, SIGXFSZ's default action kills the process before write() can return EFBIG.

My plan is to install handlers only for signals still at their default action, and leave them installed after the call. If the program already ignores or handles a signal, I don't override it. The SIGXFSZ handler does nothing, so write() fails with EFBIG and we throw kIo with strerror's text. The SIGINT/SIGTERM handler can only do async-signal-safe work, so it can't walk a std::string or a mutex-guarded container. I'll use a fixed table of 32 slots, each holding a PATH_MAX buffer and a lock-free atomic state (free, filling, armed, taken by handler). The handler unlinks only armed slots, restores the default action, and re-raises the signal, so the exit status is the same as before. A write that finds no free slot, or whose path doesn't fit, simply isn't tracked. The header must say that limit.

For tests, I'm adding a detail::SetWritePauseHook that runs after the last byte is written and before the flush. A forked child can then stop there and be signalled. The tests should check that the temporary file existed, that it is gone afterwards, that the old file is unchanged, and that the child died by the same signal. A separate test should check that the size-limit case reports EFBIG's text. The Windows path also gets the hook call.